Saving a clerk's account together with its rights string is not covered by the suite that runs each guarded operation against its required right. A regression in the rights check for clerk management could go unnoticed. Add a case for it alongside the existing ones.

The `cases(archive)` function builds a list of named cases. Each case pairs a set of rights with a lambda that performs one operation on a `Session`. Cash desk recording, data clearing and the other listed operations each have an entry. Clerk management under `Right::Clerks` has none, so saving a clerk is never checked by this harness. I am inferring that the harness checks whether the operation is refused when the right is missing and allowed when it is granted. That inference comes from the shape of the entries and still needs a look at the runner.

I add a "clerk and his rights" case requiring `Right::Clerks`. It includes `staff/clerks.h`, builds a `staff::Clerk` with a name, a nick and a rights string of 60 '1' characters, and saves it through `staff::ClerkStore(s).save` with a password. It returns false like its neighbours. A full rights string gives a realistic, non-empty payload. I assume 60 matches the expected rights length, but that needs confirming in the clerk store. The test should show that the save is gated by `Right::Clerks` alone.